Locking a container's row, whether the project row when the container is 0 or the task row otherwise, is written out twice: once when history is added and once when the log container is locked. Both copies must stay identical, or unrelated changes could deadlock or miss conflicts. The lock should be defined in one shared place.

AddHistory first takes a `for update` lock on the container's row. For a project reference that is the tblProject row, otherwise the tblTask row keyed by PrjNo and No. Whether that row exists decides whether the max(No) query on tblTaskHistory adds its own `for update`. LockLogContainer holds the group and then runs the same select word for word. The comment in AddHistory explains why the lock has to land on the container's own row and never on other containers' rows. If one copy drifts, for example a missing PrjNo condition, the two paths lock different things and this guarantee breaks.

The header already has LockContainerRow. It returns a TreeRow, and reusing it would probably read more than a yes/no check needs. So I am adding a small LockRowOf(tx, ref) that returns whether the row was found, declare it next to LockContainerRow, and make both callers use it. LockLogContainer keeps its HoldGroup call before the row lock. AddHistory still needs the PRJNO and TASKNO parameters for its next query, and I need to check that they are set again for it, since they were previously set as part of the lock select. A test should check that a missing row returns false, so that history falls back to locking its own rows, and that for a project reference the tblProject row is the one locked.